Two search modules each carry their own private copy of the mapping from a card's suit and rank to its 0–23 search number and from a trump suit to its index. The duplicates can drift apart, so both searches should use a single shared mapping and number cards the same way.

This file has a local suitIndex that scans kSuits and returns kNoTrump when no suit matches. cardOf then computes the number by hand as suit * 6 + strength - 1, and the constructor uses suitIndex for trump_. The other search file repeats the same logic in numberOf and trumpNumber. It also builds its points table from kRanks and kSuits instead of from the card numbering. Shared helpers now exist: searchSuit, searchNumber, and searchCard, which goes back from a number to a card. The sensible step is to drop the local copies and call those helpers from both files. A third variant should not stay behind.

One edge case needs care. A trump of no-trump has to still map to kNoTrump, which is suit 4 in the other file. I should check that searchSuit returns that value. In this file strength and points still come from code.rankValue() and code.points(). A test should confirm that both searches give the same numbers as before for all 24 cards and for a no-trump contract.